The tests around changing the robot's unit while it drives have grown repetitive. Several of them pin the same behaviour through slightly different routes, with long helpers and near-copies of whole test bodies. The unit-change file, the engine's last-words test, the desktop held-key tests and the drive step table all carry this weight, which makes them slow to read and costly to keep in step with the code. I want these suites cut down to the cases that say something distinct, with short helpers. Two behaviours must keep clear coverage: a newly assigned address stops the robot first, and an escaping exception stops it and the console carries on.

In this file the `UnitChange` fixture has a `drag()` helper, a `tick()` helper that fires `Timer2Timer` and reads the peer, and an `expectStill(address, what)` helper. That last helper does four things. It checks that `knobDragging` is false and that `Image5` sits at 132,383. It moves the pointer and expects no bytes. Then it polls once and, only if the first byte is 0xFC, compares the frame against the given address and 100/100. There are four tests: spin edit and list changing the unit mid-drive, an assigned address, the crash stop frame following the chosen unit, and an exception escaping a handler.

The spin-edit/list test and the crash-frame test are the ones I want to drop. The desktop suite still has `ChangingTheUnitWhileDrivingStopsTheOldOneAndLeavesTheNewStill`, which drives a real unit change end to end. The spin-edit and list paths here probably repeat what that test already proves at a higher level. I still need to confirm that it covers the list path as well as the spin edit. The crash-frame test checked that `write_last_words` follows the chosen unit. The engine test loses its "owner updated the words" step in the same pass, so I need to check that the unit-tracking of the last words still has a test somewhere. If it doesn't, I am removing real coverage rather than a duplicate, and I'd rather keep one.

With those two tests gone, `expectStill` no longer needs an address. Its poll check was weak anyway: it asserted a size of 4 but compared the contents only when the frame happened to be a 0xFC poll. I'll reduce it to what the remaining callers rely on. The drag must be over, and a pointer move with the button down must send nothing. The knob position check goes with it. `tick()` has no caller left, so it goes too, and so does the `spin_edit.h` include. The header comment changes to describe what the file now covers: a unit given a new address, and an exception escaping a handler. In both, the stop frame comes first and nothing moves until the operator drives again.

The exception test keeps its check that every 4-byte frame before the box is `kStop253`. It then calls `expectStill` with only the description and drags again to show the handlers still run. The assigned-address test is untouched: stop first, then the refused assignment frame at the tail.

The other files get the same treatment. The engine last-words test becomes one sequence: no port, open port, too-long words refused whole, and after the close nothing written even once words are set again, checked with a quiet window. The two desktop held-key tests differ only in how the stop is caused, so they become one test run once for the knob and once for the lock. `HeldKeyNeverWalksTheUnitAddress` is removed; I'll check whether its address-stays-put assertion is covered elsewhere. The step table's expectation struct loses its `optional` fields and several builder functions in favour of plain ints with -1 meaning "no matter", and key flags are folded into one argument. The hold field disappears, so every table row that used it needs a look.

What the remaining tests must still pin down: on an assignment while driving, the stop for 253 is the first frame. On an escaping exception, only stop frames precede the box, no drag survives, a held-button move sends nothing, and a fresh drag still yields `kPair150`.